The file browser's two panes (PC and receiver) can only copy and delete today, and the right-click menu appears only when a data row is under the cursor. There is no way to rename an entry or make a folder on either side, and nothing lists the folders again after they change. Working from the keyboard is also weak: the panes should answer Enter, Delete, F2, F5 and F7, and Tab should move between them. Rename and new-folder should work on both the PC's file system and the receiver, and should refuse names that already exist or are blank.

Right now the browser window offers copy in each direction, delete, and closing. The popup menu holds one "delete" action as a local variable. onNotify opens it only on a right click at row 1 or below, and only when the grid's selected range reaches a data row. That makes a "New folder" entry impossible on an empty spot. Because the action isn't kept as a member, I also can't enable or disable it for each click.

I'll keep the delete and rename actions as members, add "New folder" to the menu, and open the menu on every right click. Delete is enabled when the click hits a data row and something is selected. Rename is enabled only for exactly one selected row that is not the ".." parent entry. New folder is always available. renameSelected, newFolder and refresh become public so the menu, the keys and tests can all call them. A Refresh button sits in the middle column with an F5 tooltip and an accessor so tests can click it. For keys, I could catch them in keyPressEvent, but Tab and Enter are used by the grid itself before they reach the dialog. An event filter installed on both panes sees them first, and it already knows which pane has focus.

Asking for a name needs a seam like the others in FileBrowserPorts. I'll add an askName port that takes a label and a starting text and returns nullopt on cancel. When the port is empty, a private askName helper falls back to QInputDialog with the model name as the window title. Tests can then queue answers and never block on a dialog. Validation has to reject a name that already exists ("Name already exists!") and a blank or whitespace-only one ("Insert new name."). The pane's entry list is probably the place to look up existing names.

A test should cover the following. F2 on the receiver runs an mv with both paths quoted, and the renamed file shows up in the listing. F7 on the receiver creates a folder, and the existing-name and blank cases produce exactly those two prompter texts. Tab moves focus to the PC pane, where F7 and F2 change the local disk. Enter opens a folder, including "..", and Delete asks for confirmation the same way the popup does.